When a benchmark is pointed at an existing data folder, that folder may have been filled by an older build. Every benchmark that opens such a folder should first bring it up to date, applying the scripts it has not run, as the program does at start, rather than measuring against a stale schema.

Today one benchmark's main constructs bench::Organisation, takes its folder, sets ProgramFolder and then calls DatabaseSetup::ensure on that folder, calling qFatal on failure. That migration lives in a single caller. Any other code that builds an Organisation from a folder argument probably opens the files without migrating them. It also runs on the temporary folder the constructor creates, which the generator presumably fills in the current form already, so there it is probably redundant.

I want the migration to belong to Organisation itself, inside the branch that accepts a folder from arguments.at(1) and returns early. That way every user of the class gets it, and the generated-folder path is left alone. The failure handling stays the same: qFatal with the error text. The ensure call and the databasesetup include come out of main, and the include moves into the bench source. I still need to check whether other callers rely on the folder being unmigrated. A test should check that a folder missing later scripts comes out current after construction, and that a failing ensure stops the run with its message.